The benchmarks that need a file already displayed in the text area before timing starts, Save and PlainTextConvertAndWrite, each repeat the same block that loads the file's lines and puts them in the memo. The two copies can drift apart, and further benchmarks of this kind would add more. The setup should live in one place with one meaning: the window holds the file's lines, just as after an Open.

Right now `Save` and `PlainTextConvertAndWrite` each build a `TestEncoding2::TStringList` in a scoped block. They load it with `LoadFromFileEncoded` from `File.Path` using `TEncoding::SharedUnicode()` and hand it to `Shown.Window.Memo1->SetLines`. Both do this after constructing `TWindow` and before the timed loop. The copies are identical today, but nothing keeps them that way. If one benchmark's setup changed, the two would no longer measure against the same starting state. `TWindow` already owns the window and its helpers, such as `Clear`, which calls `Memo1->clear()`, so a small member on it that takes the `TFile` is the natural home. I could have folded the loading into the `TWindow` constructor. But some benchmarks probably want an empty memo, the Open ones for instance, so an explicit call the benchmark opts into is better.

The helper should do exactly what the two blocks do. It uses the same encoding, keeps the list local so it is freed before the loop, and calls `SetLines` once. Unlike `Clear`, it adds no `processEvents`, because the current blocks don't have one and I don't want to change what gets measured. Each call site becomes one line, and their output paths (".saved", ".plain") and byte counting stay the same. There is no test to write beyond checking that the benchmarks still build and run as before.